When a merge is interrupted a second time (Ctrl-C twice, or SIGTERM twice), the process dies by the default action. The output file then keeps all the disk space reserved for the whole merge, not just what was written. SIGHUP is not handled at all. Separately, when a cancel or failure cannot give back the reserved space (an append-only file, for example), nobody is told. The leftover message should say so. A hard second interrupt should still free the reservation beyond what was written before the program exits.

Today `SignalCancel::Install` registers `OnSignal` for SIGINT and SIGTERM with `SA_RESTART | SA_RESETHAND`. The first signal sets `g_requested`, and the merge loop notices it and unwinds through `OutputFile::Abandon`, which trims the reservation. Because of `SA_RESETHAND`, a second signal takes the default action and kills the process on the spot. The output file then keeps everything `Prepare` reserved with `m_file.Reserve`, which may be far more than was written. Abandon also ignores the result of `m_file.Trim()`. And `Veldrun::Merge` builds the detail from `output.Leftover` before calling `Abandon`, so even a recorded trim failure could not reach the message.

The second-signal case cannot reuse `m_file.Trim()` from inside a handler. That path goes through an object with strings and error text, and the handler may land while that object is being changed. What the handler can do is limited to async-signal-safe calls. So I want a small process-wide holder for the output: arm it with a raw descriptor, disarm it, and have a trim "now" that only uses `fstat` and `ftruncate` on that descriptor. Truncating a regular file to its own current size should drop the blocks kept beyond end-of-file on file systems that honour `FALLOC_FL_KEEP_SIZE`. The handler then becomes: exchange the flag, and if it was already set, trim and `_exit(128 + signal)`. The flag stays set for the worker on the first signal. I drop `SA_RESETHAND`, keep `SA_RESTART`, and add SIGHUP, since a closed terminal should behave like an interrupt.

A bare descriptor number is dangerous. Once the output is closed, the number can be handed to another file, and a stray trim would cut that file. So arming should also record the file's identity, probably device and inode from `fstat`. The trim then compares before it cuts, and does nothing once disarmed. `OutputFile::Prepare` arms only for a regular output, and before `Reserve`, so a signal during the reservation is covered. `Finish` and `Abandon` disarm first, before their own trim and close. That way the handler never races the normal path.

For the message, `Abandon` records `m_file.Problem()` into a new `m_trimProblem` when `Trim()` fails. `Leftover` appends "; the space reserved beyond them could not be given back: " plus that text, to both the "is left empty" and the "written before the cancel/failure" forms. In `Veldrun::Merge` the order flips: abandon first, then build the detail. To get the descriptor out, the file class needs a `Descriptor()` accessor returning `m_fd`.

Tests should pin down three things with a real `SIGUSR1` handler calling the trim. After a disarm, a signal leaves a 32 MiB `KEEP_SIZE` reservation in place. With the output closed and its number reused by another file holding 8 MiB reserved, the armed stale descriptor does not cut it. Armed on the new file, the reservation goes (at most 64 KiB allocated) while its five bytes stay. That test skips when the file system cannot reserve ahead.

A second test sets the append-only attribute with `FS_IOC_SETFLAGS` from the progress callback mid-merge, then cancels. The detail should end with the "could not be given back: Operation not permitted" wording after "2.1 MB written before the cancel are left in" the output. The test skips where the attribute cannot be set, and clears it afterwards so the temp dir can be removed.